When a card names a picture or sound file that is missing, the editor re-renders at every edit and complains about that file each time. This buries the user in repeated message boxes. Each missing file should be reported once, and reported again only if it disappears after being restored. Headless runs should keep reporting every render's missing files.

Today TFlashPic::ExaminePicture, TFlashCard::PlaceBackgroundPicture and TFlashSound::Render resolve the media path and go straight on. Pictures go to the picture examiner. A sound whose file_size fails triggers ReportError. The render context has no memory between renders, so every edit tells the same missing file again. I want that memory on the render context, because every element already reaches it. I will keep a set of told names, keyed by the path as the card holds it, so renaming through relink works naturally. A query takes the card's name and the resolved path. If the file exists, it erases the name and returns false, so the file is told afresh if it vanishes again. Otherwise it inserts the name and returns true only when the name was already there. It is switched on by a flag that only the editor sets in FormCreate, so headless runs are unchanged.

Several other places have to change with this. NewCard has to clear the set. RelinkMissingMedia should seed it with the names still unfound, because the user was just shown that list. An empty name should never count as told. A test should check these cases: the first miss is reported and the second is silent; a file that reappears and then goes missing again is reported again; with the flag off, every miss is reported.